The stereo-split tests no longer match the layout the project's formatter produces. Several case tables, a long assertion and a conditional map literal are wrapped by hand, and some lines probably run past the column limit. A formatting check over the test sources, or a plain run of the formatter, would rewrite this file and fail. The file should be laid out exactly as the formatter would lay it out, with no change to what any test checks. Then formatting stays a mechanical step, and later edits to these tests are not mixed with unrelated whitespace churn.

The file holds the StereoSplit tests. Three of them are built around local tables of cases declared as an anonymous struct with a trailing kCases[] initializer: BadStereoFilesAreRefusedAndWriteNothing, ANameHoldingAnotherFileIsNeverReplaced and ACommitCutShortLeavesBothViewsOrNeither. The tables work, but their layout is hand-made. The bad-files table hangs its entries off the opening brace right after kCases[] =, so the longest entries, such as the one for a PNG named .jps, stretch past the line limit. The name-collision table packs two cases to a line in uneven pairs. The commit table crams four cases to a line after the same kCases[] = opening. The formatter breaks the name-collision table differently from the other two.

Nothing is broken in behaviour. The problem is only that the source does not match what the formatter emits. The same kind of reflow is needed in other test files that change with this one. The batch CLI tests have an include out of sorted order and long expectations and name lists to rewrap. The main-dialog and job-folder tests get real edits, and those should not drag formatting noise into their review. So I want this file brought to the formatter's output in the same pass, so that a format run over the tree leaves it untouched.

I will not hand-tune these wraps to look nicer. I accept whatever the formatter chooses. For the two long tables that means breaking after kCases[] and putting the "= {" on the next line, with the entries aligned under it. For the six-entry name table it means one case per line. In the commit test, the EXPECT_TRUE whose condition mixes an empty-string test with a find on the message gets broken before the ||, with the streamed << said kept on its own line. The conditional that picks the expected folder contents, both views plus the .mpo or the .mpo alone, is rewritten with the ? on the first line and the two map literals aligned under it. Hand-made alternatives, like splitting the tables into named variables or adding comments that pin a layout, would change more than needed. The next formatter run might undo them too.

The risk in a pure reflow is changing meaning by accident. So I will check that every case keeps its fields in the same order and with the same values. The wrapping-around case still sets e[1] to {0, 0x20, 0xFFFFFFF0}. The commit table still has its eight {step, dies, both, failed} rows in the same order. The optional fourth field, "scene.jps", stays on the .jps entry only. String literals must stay whole, above all the ones with escapes, like the PNG signature and the "\xFF\xD9" tail. No token moves across a string boundary.

Nothing else has to change for this file. Its includes and helpers, such as WriteMpo, patched, StereoCases and Contents, are left as they are. Whether the formatter's configuration needs any tuning is outside this file, and I will leave it alone.

No new test is needed, because no behaviour changes. What pins this down is that the suite builds and every StereoSplit case still passes with the same SCOPED_TRACE labels. A second run of the formatter over the file should then produce no further edits.